The foldmap tool recurses into every subdirectory it finds, starting from the current directory. When a tree contains directory links, junctions or symlinks, the same real directory can be reached more than once. A link that points back up the tree makes the walk loop with no end. Each real directory should be visited and updated once, however many links lead to it, so the tool finishes and does not redo work.

Right now `CountEntry` records the entry, updates `newest` and `indexTime`, and then recurses into `UpdateTree` for any entry that is a directory. It has no memory of where it has already been. A reparse point or symlink to an ancestor therefore gives unbounded recursion. A link to a sibling makes that tree get processed twice, which can also flag `updated` for it twice. The fix is to keep per-run state that knows which real directories have been entered, and to ask it before descending. `Run` already carries per-run state through the whole walk, so it is the natural owner. The shared walk guard from the platform layer is probably the right tool, rather than building a path-string set here. Comparing path strings would miss different spellings of the same directory. Identity has to come from the filesystem, and that is the platform code's job.

The guard must also know the starting directory. Otherwise a link back to the root would get one extra pass before it is caught. That means `Run` can only be built once `CurrentDir` succeeds. So the /A switch goes into a local first and is copied into `run` afterward. I also pass `entry.attributes` in, so the guard can tell a link from a plain directory cheaply. A test should build a tree with a link to the root and a link to a sibling, then check that the run ends and each directory is processed once.